One assertion in the SoundsWindow test, the one checking the delete-confirmation dialog text, sits on a single line that runs past the project's line-length limit. It should be wrapped to fit. Long lines are hard to read and break formatting checks. Test behaviour must stay unchanged.

In the test AddTwoFindThemThenDeleteOneKeptByNoAndGoneByYes, after pressing Delete in DBGrid1 with a Yes answer queued, there is an EXPECT_EQ that compares dialogs.Texts() to a one-element vector holding "Delete word tree from sound database ? ". The whole call, with its indentation, sits on one line, and that line is clearly longer than the rest of the file's lines and probably longer than the configured column limit. I leave the assertion's meaning alone and only change its layout.

I break the line after the first argument and put the expected vector on a continuation line aligned under dialogs.Texts(), which is how a formatter would wrap it. Splitting the string literal is an alternative, but it would change how the message text reads in the source and risks altering the trailing space. The literal, including that trailing space, stays exactly as it is. The test logic, the queued answers and the Listed() check stay the same, so no other change or new test is needed.